Journals written by the older, unversioned format show up in the pass list without their start time or folder. Only the fact that they come from another format is reported. The bytes are there: the older header entry has the same layout as today's entries, with a type byte, a length, a payload and a checksum. The only difference is that the payload has no version number. Listing such a journal should show its start time and folder, and still say it was written by an older version. Undo should keep refusing it and recovery should keep leaving it alone.

Today `ParseJournal` asks `EntryAt` for the first entry. The old header's type byte, `kEntryOldHeader`, is not in `kEntryTypes`, so that entry never comes back as `Whole`. The code then special-cases a first byte equal to `kEntryOldHeader`. It sets `Version` to 1, pushes `OtherFormatText`, and returns with no header at all. `ReadJournalHead` does the same on the raw bytes: it returns a head marked version 1 without reading any further. The header is never parsed, so `Started` and `Folder` stay empty. The cause is not a missing parser. The reader simply refuses to recognise the old entry as an entry.

Since the old format uses the same framing, I add the old header type to `kEntryTypes` so `EntryAt` frames it and verifies its checksum. I then teach `ParseHeader` about both header types. It takes the `FoundEntry` itself and returns nothing unless the entry is `Whole` and is either header type. For the old type it sets the version to 1 instead of reading a number, and otherwise parses the payload the same way. This removes both special cases: `ParseJournal` and `ReadJournalHead` make one call, and a nullopt means "not a journal". I prefer this to writing a separate old-header parser in each caller, which is what the current branching suggests, because that would duplicate the field reading. In `ParseJournal` I set `Id` and `File` only after the header parses, since nothing is returned before that anyway.

There are edge cases. An old-format file whose first entry is torn or fails its checksum used to be listed as version 1. Now it is rejected, like a torn new header. The same goes for a file shorter than `kEntryHead`. In `ReadJournalHead` I now read the size and the entry before the type is checked, so a file with some other first byte costs a read before it is refused. Whether a bogus size is handled sensibly by the read needs a look. Adding the type byte to `kEntryTypes` also means an entry of that type later in a current journal is now framed rather than treated as junk. The entry-walking code probably rejects it by type, but I have to check that, and `NextWholeEntry` as well.

The branch after the header, for `Version != kJournalVersion`, still has to produce the other-format text that used to be pushed directly. I need to confirm it does that for version 1. I also need to confirm how the pass summary splits that text from `Problems`.

A test should build an old-format journal byte by byte: an `'H'` header with a start time and a folder, followed by another entry. It should check that the listing shows that exact `Started` and `Folder`, with `OtherFormat` starting "written by an older version" and no problems. Undo should refuse the pass by default and by id, with the reason in the error. Recovery should do nothing, and the journal should remain.